Two tests check the same thing: that a player whose connection to the server fails is told "No connection with server! Please try again" once and taken back to the game selection. One covers an unreachable server, the other a missing network module, and each copies the full setup and checks. They should share one definition so the expected behaviour can't drift apart.

Today AnUnreachableServerAsksToTryAgain builds a temporary profile and a scripted UI that answers IDNO. It makes a player "ann" with a password pointed at a port that was just closed, runs the Connect script and calls ConnectToServer. It then asserts one message box with the no-connection text and that m_izbor was shown once. The NetworkModule test repeats all of this word for word. The only difference is the port, which there comes from a live RawListener, since the missing module alone should cause the failure.

I'll move the sequence into an inline helper in the shared online test header, next to Script and Contains, and have it take the port as a std::uint16_t. The header then needs gtest and cstdint. Each test keeps only what differs: the closed-port scope, or the MissingModule guard plus the live listener. The guard and listener must outlive the helper call so the failure still comes from the cause each test names. The ASSERT_EQ inside a void helper only returns from the helper, and that is fine because the helper call is the last statement in each test.